The code that copies a resolved peer address into connection state is written twice: once for the access-point connection and once for the general network transport. The two copies differ only in the field they fill and in their panic text. Keep one shared routine for this so the checks and their messages cannot drift apart. Each caller's existing assertion text should stay the same.

Today SavePeerLocked in this file and NetTransportSavePeerAddressLocked in the transport code do the same steps. Each panics if the sockaddr is null and panics if the size exceeds the storage. Otherwise it zeroes the storage, copies the bytes in and records the length. The only differences are the target (conn->platform.peerAddr here, t->platform.addr there) and the field name in the size-check message. Both targets are a SysNetTransportAddress, so the helper belongs next to that struct. It takes the destination address and does not need to know about either owner. I'll add SysNetTransportAddressSet in the transport code and declare it in the header. It takes the address pointer, the source and size, and the caller's size-check string, which keeps each panic message exactly as before.

Building the message inside the helper would have been neater. But it would change the text someone may grep for, so I pass it in. The null-check text "peerAddr != NULL" is the same at both callers, so it can live in the helper. The source becomes a const void*, so the sockaddr pointer converts implicitly. ConnectResolvedLocked in both places then calls the helper, with no change in order or behaviour. The QUIC peer test config duplication is a separate, similar cleanup. A test should resolve a normal address and confirm the connect still goes through.